Sorting the result grid by a text column is slow on large results, most of all when nearly every value in the column is different, such as names or addresses. Columns that repeat a few values, like categories, provinces and sexes, sort quickly already. The order must not change. Texts starting with an ASCII character, and empty texts, still come before Chinese ones. Chinese text still follows pinyin order. Equal values keep their row order, ascending or descending. Integer columns sort as before. Clicking a column header on a big card list should feel immediate.

Today `textRanks` gathers the distinct values of the column. It builds a `QCollatorSortKey` for each one with a Chinese `QCollator`, then sorts the distinct indices with a comparator. That comparator calls `asciiFirst` on both sides, then `QCollatorSortKey::compare`, and falls back to comparing the UTF-8 bytes. The ranks it returns then go through the templated `orderBy`, which runs a `std::stable_sort` over all rows. When values repeat, the distinct set is small and this is cheap. When every value differs, there are two full comparison sorts. Each key comparison goes through Qt's opaque key object, and the ASCII test runs twice on every comparison.

I want to keep the same collation but control the keys myself. I'll open ICU's "zh" collator directly with the attributes Qt's collator probably uses: normalisation on, tertiary strength, numeric collation off, punctuation non-ignorable. That should give the same order as before, and it needs checking against the current output. The collator is a function-local static, so it is built once. Its initialisation is thread-safe. Whether concurrent `ucol_getSortKey` calls on one collator are fine needs a look in the ICU docs; I believe they are for const use. I write every sort key back to back into one `std::string`, with an `ends` vector. This avoids one allocation per value. I also take the first eight key bytes as a big-endian `quint64` head, so most comparisons are a single integer compare. ICU sort keys end in a zero byte and contain no other zeros. So padding a short key's head with zeros agrees with a byte-wise comparison of the full keys. Only equal heads need the full `string_view` compare, and then the byte tie-break on the original text as before. For the key buffer I first try 16 plus three bytes per UTF-16 unit. If `ucol_getSortKey` reports a longer length, I grow the buffer and call it again.

I drop the ASCII test from the comparator. A `std::stable_partition` on `asciiFirst` splits the distinct values first, and each side is sorted with the same `before` lambda. That keeps the grouping and the same order within each group.

Rows then sort by rank. Ranks are dense integers from 0 to one less than the number of distinct values, so a counting sort places every row in one pass instead of a second comparison sort. `textRanks` has to report how many ranks there are. For descending order I reverse the slot (`ranks - 1 - rank`) rather than the comparison. Within a slot, rows are placed in ascending row index. So equal values keep their order in both directions, the same as the stable sort did. `orderBy` no longer needs to be a template, since it only serves integer columns now. I also release the hash map once it is no longer needed, and make the vector indexing use explicit `size_t` casts to quiet sign-conversion warnings.

Other changes: the build must link ICU's i18n library, which needs a look in the build files. The `QCollator` and `QLocale` includes go. `textFromUtf8` is no longer used here, and I should check whether anything else still uses it.

Tests should pin down that a mix of ASCII, empty and Chinese values comes out with ASCII and empty first and then pinyin order. Duplicates should keep their row order both ascending and descending. A column where every value is distinct, with several values sharing more than eight bytes of key prefix, should still order correctly. A long value whose key outgrows the first buffer estimate should still order correctly. Integer columns should be unaffected.